Hex-digit decoding is written out by hand in more than one place: a local helper in this file and an inline chain in the CLI's ParseHex16. The copies can drift apart. Both places should use one shared definition, and what they accept should not change.

This file has a private HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexPair uses it to read two characters the way the number parser does: a bad high digit gives 0, and a bad low digit leaves only the high digit's value. The CLI's ParseHex16 repeats the same range checks inline. I want one definition that both use, and platform/ascii.h is a natural home for it. I'm choosing that header over keeping this helper and exporting it, because the helper sits in an anonymous namespace and is tied to this file.

The shared HexDigitValue must keep the same contract: it returns -1 for non-hex input and accepts both cases. If it does, HexPair's h < 0 and l < 0 branches and the digit < 0 check in ParseHex16 still behave as before. I still need to check the header's exact semantics and whether anything else declares a HexDigit. A test should cover the three ranges at their boundaries, such as '9', 'a', 'f', 'A' and 'F', plus a non-digit like 'g'. It should also check HexPair with an invalid low character, and ParseHex16 rejecting invalid input.